The test that opens the main view on a device port that exists but cannot be opened only checks the English status text. Translated builds, Russian in particular, can regress without anyone noticing. The test should run for both English and Russian. In each language it should confirm the port stays closed with a permission error, that the localized "port error" message shows rather than the "waiting for device" one, and that unplugging returns the status to waiting. On request it should also save a screenshot of the window, so a reviewer can check the layout in each language.

Right now APortFoundButNotOpenableSaysWhatIsWrong starts the simulator and chmods the slave path to 0. It loads the controller once under WithoutPermissionOverride, then checks isOpenPort is false, lastOpenError is EACCES, the status equals localizedText("PortError1") and not "Update7", and that there are no probes. After deviceDidUnMounted it expects "Update7". All of this runs only in whatever language is the default. I want to wrap the body in a loop over "en" and "ru". Each pass sets kUserLanguageKey in UserDefaults and calls KorvoUpdateCommonTool::sharedTool().initBaseBundle() so localizedText resolves against the right bundle. I'll tag the PortError1 check with the language so a failure says which locale broke.

Because the controller is rebuilt on every pass, I reset it at the end of each pass so the next load() starts clean. I need to check that load() really recreates it after a reset. The port stays chmod'ed across passes, which is what I want. I also need to check that the language preference doesn't leak into later tests. The screenshot is optional, driven by KORVO_SCREENSHOT_DIR. It resizes the window to 1140×724, shows it, grabs it and saves port_not_openable_<lang>.png, so CI without that variable behaves as before. I prefer this over a separate Russian test because it keeps one source of truth for the expected sequence.